The row-definition reader keeps its own limit on how large a cell boundary, row height, gap or padding may be. It duplicates the bound that other measure words are already clamped to. Row and cell measures should go through the same shared twips rule as every other measure, so damaged values are bounded consistently and the limit lives in one place.

Right now RowDefinitionReader clamps cell boundaries and row heights with std::clamp against its own maxRowTwips, which is 31680, the page height. Gap and padding are clamped to the range from zero to that same value. Another file has a private twips(token) helper that clamps to an identical maxTwips of 31680 and returns 0 when a word has no parameter. The two constants are the same number with different comments, so they could drift apart. I will move the bound and the twips helper into the shared header next to twipsToPixels. That header will need RtfTokenizer.h for Token and <algorithm> for std::clamp. Both readers can then call it, and maxRowTwips goes away.

There is one real behavioural difference to check. parameter(token) may treat a missing parameter differently from twips, which yields 0; I should look at how parameter handles that case. Gap and padding become std::max(0, twips(token)), so negative values still floor at zero and large ones still cap at maxTwips. Tests should show that a huge \trrh or \cellx is clamped to ±31680, that a negative \trgaph or padding becomes 0, and that row measures match other measure words at the bound.